When `tolvane --help`, `--version` or a subcommand's `--help` cannot write to standard output (a full disk, say), the text is silently lost and the command still exits successfully. That output is what the user asked for, so losing it should be reported as an error with a failing status. A reader that closed the pipe early should still not count as a failure.

Right now parse_command_line writes a ParseExit's text with write_whole to stdout or stderr depending on exit.stream. It discards any failure, on the grounds that the process ends next anyway, and then exits with exit.status. That is fine for usage errors on stderr, because if stderr itself cannot be written there is nowhere to report it. For help and version on stdout, though, a failed write means the command did not do its job. I'll split the two cases. On stderr I keep ignoring the result. On stdout I check it: if write_whole fails with any code other than EPIPE, I print the error through print_error and exit with status 2. EPIPE means the reader left, as with `| head`, having taken what it wanted, so that still exits with exit.status.

The message should match the "cannot write output: …" text already used for config and run errors. So I'll pull it out into a shared output_error_text next to io_error_text and use it in all three places. A test should run help, version and a subcommand's help with stdout on /dev/full and expect the ENOSPC message with status 2. It should also run them with stdout on a pipe whose read end is closed and expect empty stderr with status 0.